Reading large calendar and contact files is slow and memory-heavy. The reader builds the full list of parsed content lines before anything uses them. Imports should stream through the lines instead, so big exports stay fast and light. Every existing error message and check must behave exactly as before.

Today ReadContentLines returns a std::vector<ContentLine> of every line in the file, and EventLines loops over it. That means it holds every parsed line, with its parameters and values, at once, only to look at each one a single time. I am changing the reader so that it hands each line to a callback taking ContentLine&& and keeps no list of parsed lines. That brings the declaration's std::function and its include with it. In EventLines the loop body becomes a lambda that captures by reference, so events, open and calendar keep being updated in place. The body has no continue or return, so nothing about control flow changes. The checks after the loop still run on the same state.

Every other caller of ReadContentLines has to move to the callback form too, probably the card reader among them. A test should feed a calendar with nested BEGIN/END blocks, a BEGIN outside VCALENDAR, a truncated file and one with no calendar. It should confirm that the event line numbers and the EExchangeError lines and texts are unchanged. An error thrown inside the callback should still propagate out.